The hosts file can be left half old, half new when a writer is killed mid-rewrite. The next writer is meant to finish that rewrite before reading. But a writer without permission to write the file itself, which normally goes through the elevated copy, cannot finish it in place. It should still not fail and should never read the torn file. It should work from the text the interrupted rewrite was producing, apply its own change on top, and write the whole result through the elevated path.

Today the `HostsTurn` constructor stores whatever `finish_interrupted_rewrite(path)` returns as a plain status in `finished_`. `HostsUpdate::begin` then either fails with "读取hosts文件失败" or reads the file with `FileImage::read`. There is no outcome for "a record was found, but this writer may not write the file". Such a writer probably either fails outright or risks reading the half-rewritten bytes, and neither is acceptable. I want `finish_interrupted_rewrite` to return a result holding an optional string. An error still goes into `finished_`. An engaged value is the complete text the stopped rewrite was making, kept in `unfinished_` and exposed through `unfinished_text()`.

In `begin`, when that text is present, I copy it into a new `unfinished_` member of the update and point `bytes` at it instead of reading the file. The rest of the stripping logic is unchanged: the UTF-8 mark check, the decoding, and the block removal work on `bytes` whether they come from the image or the recovered text. I can't simply replay the record into the file here, because this writer lacks permission. Opening the file read-only and trusting it would be wrong, because its contents are torn.

The subtle part is `write`. The in-place path uses `how.current = &image_` and `expendable_from_` to rewrite only the changed tail, and both assume `image_` matches the file on disk. With recovered text that is false: `image_` is empty and the disk holds the torn mix. So when `unfinished_` is set, I leave `current` unset so that `write_hosts_content` writes the whole content. A test should run a writer as an unprivileged user against a stopped rewrite. It should check that the writer neither fails nor reads the torn text, and that the final file is the finished text plus its own block.